The header lookup that maps a column header to a known quantity uses a hand-written search loop, unlike the rest of the code, which is moving to standard algorithms. It should read as a plain search, and the headers it recognises must stay exactly the same.

Today quantityNamed normalises the header with headerKey. It then walks quantityNames in order and returns the quantity of the first entry whose key matches, or whose otherKey matches when otherKey is not empty. If nothing matches, it returns nullopt. The same search-and-return shape already uses std::ranges::find_if in encodingOfByteOrderMark, and I am rewriting this one in the same style. I will use std::ranges::find_if with a lambda that holds the same condition, compare the result against std::ranges::end(quantityNames), and dereference it for the quantity. This keeps the order, so the first match still wins. I prefer find_if to a range-based any_of, because I need the matching element and not just a yes or no.

The edge case that must survive is the empty otherKey guard. Without it, an empty header key would match every entry that has no alternate name. I hold the result in a const auto pointer. That probably relies on quantityNames being a plain array or an array whose iterator is a pointer, which is worth a look. Tests should pin down that a primary key matches, that an alternate key matches, that an unknown header gives nullopt, and that an empty header matches nothing.